A compiled M program today cannot take a value from contour or contourf. Forms like `c = contour(z)` and `[c, h] = contourf(...)` give nothing back, and there is no `contourc`. Programs that read contour lines as data need the contour matrix, and they also need the group's handle.

In this header, contour and contourf are declared only as Mat-returning calls that give the group handle. No declaration gives the contour matrix, and contourc does not exist. The parser's valued_forms list maps only warning and view to their valued variants. So a statement such as `[c, h] = contour(z)` has no function to go to. I am adding contour_matrix and contourf_matrix, each with a single-output overload and an i_o_t overload filling c and h. I am also adding contourc for the bare matrix and `[c, lev]`. The parser needs to map contour and contourf to the new names.

The implementation threads an optional Mat* through contour_of. That avoids computing the matrix twice. contourf widens the grid by one cell of -Inf on each side so its lines close around the filled regions. The default levels then have to skip infinite values. Tests should pin the matrix layout, the deduplicated sorted levels, the closed filled outlines, and a grid with fewer than 2 rows.